A run can only drive one DAC today. Anyone with several projectors has no way to play the same show on all of them at once. I want to name further outputs that play beside the DAC chosen in the panel. Each should get its own projector profile, and each should rejoin by itself if it drops out. The projection view should let me pick which projector's frames it draws. The window's note should say how many projectors a show will use whenever the run has nothing else to report. Choosing a different DAC should update that note straight away.

Right now MakeDacDriver resolves one back-end for the chosen DAC: a missing-DAC driver or SelectDacDriver. It loads that DAC's projector profile, starts the projection view on it, and wraps everything in a ProfiledDacDriver. One device and one profile per run. The status note shows only what the run loop reports, and it is blank otherwise.

The main window needs to keep a ShowSetup member for the further outputs. The panel's DAC stays the anchor. If show_.OutputsWith(dacName) lists more than one name, I route to a new MakeShowDriver instead of wrapping a single device. With one or none, I keep today's path and call projection_->ShowOutputs({}) so a choice of outputs left from an earlier show goes away.

In MakeShowDriver each output gets its own LoadProjectorProfile. Each also gets a factory that asks the discovery directory for a driver and falls back to MakeMissingDacDriver once the name is no longer listed. A rejoining output is rebuilt on its own thread, and I don't want it to depend on the panel's lookup. The first output is the panel's DAC, and its back-end already exists. I hand that over once through a shared holder, and later rejoins go through "again".

For a library DAC, "again" means SelectDacDriver with the same Dac and Libraries the normal path uses, because the directory probably cannot make those. Otherwise it is the directory factory. I could have thrown the existing back-end away and rebuilt every output from scratch. That would open the panel's device twice and differ from how a single run gets its device.

After building the ShowDriver, show_.Began records the board, names and profiles and returns which output the view should show. I start the projection view on that output's profile and pass all the names to ShowOutputs with that index. ProjectionWindow emits OutputPicked with an index. The constructor connects it to switch the view to show_.View(index), and it bounds-checks against ShowOutputs() before reading the name. I'd still like to confirm that View itself is safe for a stale index after a show ends.

The note logic goes into ShowNote. It prefers Loop.DacStatusNote() and falls back to show_.Note(Loop.DacName). StatusNoteChanged uses the same fallback when the run clears its note. ShowNote is called at the end of the constructor, and it returns early while statusNote_ is still null, since the panel is still being built. It is also called from lstDACSelect_Click and from SetFurtherOutputs. SetFurtherOutputs hands the names to the setup and returns its error text, probably for a failed write of the settings file, so the Show page can report it.

Other pieces have to move with this. The header needs the member and the declarations. ProjectionWindow needs the combo box and the signal. The devices window gets a Show page. Keeping several devices in step probably depends on knowing when each frame actually plays, which is why the network drivers now report FrameStartPlaysAt. That needs a look wherever ShowDriver consumes it.

Tests should pin down the following:
- A DAC with no further outputs still gets the profiled single driver, and the output choice is hidden.
- A DAC with further outputs gets a driver whose first output uses the already-made device once, then the library or directory on rejoin.
- The projection choice lists the names and preselects the one Began returned.
- Picking another index restarts the view with that output's profile and name.
- The note falls back to the projector count when the run note is empty, and changing the DAC selection refreshes it.